When a file is viewed in a UTF-8–decoded encoding, running the print command sends the stored UTF-8 line text straight to the printer. The page draws one glyph per byte, so every non-ASCII character prints as several wrong glyphs. Decoded lines should print as the same characters in the legacy byte table.

In RunPrintCommand, the line walker given to PrintViewerLines visits each line in the range and passes line.text to the visitor as it is. Line building now decodes non-legacy encodings into UTF-8, possibly several bytes per character. The text printer still takes one byte as one glyph from the legacy table, so printed pages show multi-byte garbage for anything past ASCII. The fix is to ask once per walk whether the store holds decoded UTF-8, using LinesAreUtf8(lines). If it does, each line goes through LegacyBytesOfUtf8 before visiting. Otherwise line.text passes through unchanged as before.

I keep the printer byte-oriented and convert at the edge, not teach the printer UTF-8. This matches the conversion the other print walkers are getting. Hex mode and legacy text should stay untouched. A test should print a decoded line with non-ASCII characters and check the visitor receives the legacy bytes. It should also check that an undecoded store passes text through byte-for-byte. How LegacyBytesOfUtf8 handles characters the legacy table lacks still needs a look.